The source files are formatted inconsistently. Constructor initializer lists are written comma-first in some files and packed onto the line in others. Some templates are spelled "template <typename" and some "template<typename". Long parameter lists wrap in different places, and include order is not always alphabetical. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on real changes instead of layout noise.

In this file, the Descriptions constructor lists each member initializer on its own line with a leading comma. The inlined helper template is spelled "template <typename Changes>". The include "platform/DataFileNames.h" sits before "desc/DescriptionFile.h", which breaks alphabetical order. The parameters of noteWritten wrap after `records`, and `partial` goes down to the second line. Other files already show the style I'm standardizing on: initializers packed after the colon and continued with trailing commas, "template<" with no space, includes sorted within their group, and parameters filled to the column limit before wrapping. When the whole list fits on the continuation line, it moves there after the opening parenthesis. The fix is to apply that style here by moving `bool partial` onto the first line of noteWritten, repacking the constructor, and reordering the includes.

This is purely layout. Initializer order doesn't change: DescriptionDir, m_fs, m_programDir, m_runtimeDir, m_dataDir, m_exeFileName. That order matters, because m_runtimeDir reads m_programDir and both DescriptionDir and m_dataDir use dataDir, which m_dataDir then moves. Swapping the include order should be harmless as long as the headers are self-contained, which is probably true, but the build will confirm it. The header's applyChanges declaration and similar spots in other files need the same treatment. No new tests are needed. The existing suite passing unchanged, along with a clean build, is the check that behaviour stayed the same.